Finishing an imaging run copies the result out of the shared destination pixel array into a fresh bitmap. For large pictures this copy costs time and a second full-size allocation. The result should instead become a bitmap directly over the memory that already holds it. This must fail cleanly, leaving nothing changed, when it cannot be done.

Today a bitmap only comes from CreateBitmap, which acquires its own block, or from CloneBitmap. The imaging side can only hand a result over by copying. I want a bitmap constructor that adopts a PixelBlock the caller already owns. It checks the sides are positive, the data is non-null, width*height is within kMaxBitmapPixels, and the block's capacity covers that count. It then wraps the block in a PixelStore and inserts the new Bitmap into LiveBitmaps. The contract is that on nullptr the block is still the caller's. If make_shared throws, the block is simply untouched. If the Bitmap allocation or the set insert fails, the store would release the block when it dies. So I add a Disown on PixelStore that clears block_ before the store goes, and the caller keeps ownership.

On the imaging side, the destination array swaps in a pooled replacement only after the bitmap exists. It declines when BlockFits rejects the size. That makes BlockFits and a pool-only TakePooledPixels public in the pixel memory code. Tests should pin that a failed adoption leaves the block usable and unreleased, and that the bitmap's pixels equal the run's output.